Today the toolkit's single-line edit box does its own editing. It handles caret, selection, keys and clipboard itself, so it lacks undo, the right-click menu, input methods and the standard EM_ messages. It should become the system's edit control, still painted in the colour scheme. The tests should confirm that every box built on it, including the slider's edit box, really is a system edit window.

The edit box is moving off TQControlBase and its own EditLineModel onto CEdit. The system then keeps the text, caret and selection, and the box paints the text itself, with its redrawing switched off while the system handles a message. The slider's edit box is built on that box. Its test, EditBoxShowsAndTakesTheValue, checks the box's control ID, its parent, its size and place, and that it comes next in the tab order. None of those checks would notice if the box were still a custom window class. The file chooser test is getting the same kind of check.

I want the test to pin down that the window behind EditBoxWindow() is a system edit control. That proves the slider gets the system's editing without having to simulate every editing feature. GetClassNameA into a small buffer is enough, compared case-insensitively with "Edit" because the case of the class name is not guaranteed. I keep r.name on the message so a failure points to the case that broke.